The result page shows the tithi and its lines, but not the rest of the day's panchanga. Vara, nakshatra, yoga, karana with its end, sunrise and sunset, moonrise and moonset, month and samvat should appear below the tithi's lines. They should be computed for the entered moment, place and clock, and again when the result is re-read on a named zone. Screen-reader users must be able to tell these values apart from the lines already on the page. In particular, two different things must not both be announced as "Karana". The values must also follow a change of language.

DayPanel already lays out a grid of caption and value pairs: Vara, Nakshatra, Yoga, Karana, Sunrise, Sunset, Moonrise, Moonset, Month and Samvat. Each value is a plain QLabel whose accessible name is its translated caption. The panel can show a PanchangaMoment and clear itself. The main window never places it on the result page, though, and nothing feeds it a moment. So the work is partly in the main window and partly in making the panel fit beside the lines the result panel already holds.

Those result lines come from ResultPanel::addLine, which returns ValueLabel. If the panel's values stay plain QLabels, they behave differently from the lines just above them for keyboard and screen-reader users. I'll make addValue create ValueLabel instead and change the public members in the header to match. I'll set the object name after construction, keep the plain-text, word-wrap and selectable settings, and keep the bold font. I'd rather not keep QLabel and copy ValueLabel's behaviour into the panel, because that gives two versions of one idea. Clearing also changes. I'll call setText(QString()) rather than clear(), because QLabel::clear is probably not routed through whatever ValueLabel does on setText. For the same reason, showResultZone in the main window, whose lblResultZone is now a ValueLabel, gets the same treatment.

Naming is the subtle part. ShowTithiDay already puts a "Karana" line on the result page, the karana at the moment. The panel's karana value also tells when the karana ends. If both carry the accessible name "Karana", a screen reader announces two different values under one name. I'll add an optional valueName to addValue, defaulting to nullptr so every other call keeps its caption as its name. The karana value passes "Karana and Its End". The visible caption stays "Karana", since the two sit in different groups on screen. The name is set inside the texts_ callback, so it follows a language change. The panel itself gets an accessible name, "Panchanga of the Day", also registered in texts_, so the group is announced as a whole.

On layout, the caption labels are already top-aligned, but the values fill their cells. A long wrapped nakshatra in one column then shifts its neighbour's value off the caption's line. I'll give the value cells Qt::AlignTop as well.

In the main window, the panel goes into fraResult as its own group, after the tithi's lines and before the result-zone line. This needs a way for the result panel to take a whole widget across both columns and honour the pending group gap. After a calculation, the panel is filled from the moment's Julian day, the record's place and the record's clock. When the result is re-read on a named zone, it is refilled with that zone's clock. A moment without a panchanga must still leave the panel empty through clear(). A language change should re-tell the shown moment through the existing changeEvent path.

The Hindi language test is the natural place to pin this down. For the known moment at 17:00, lblVara should read गुरुवार. lblNakshatra should start with पूर्वाषाढ़ा, चरण 4, since the Moon is near 266° sidereal. Checking only the prefix keeps the end time out of the assertion.